Composing a canvas row runs each unmasked layer over the composite run on its own, and on the AVX2 path every layer splits the composite pixels into channel lanes and joins them back again. With many stacked layers that split and join is repeated for every layer over the same pixels. The AVX2 kernel needs a way to take a whole stack of unmasked layers over one run in a single pass, splitting and joining the destination once. The result must be identical to displaying each layer in order with the existing per-layer display, for every mode and opacity.

Today the per-layer entry point, DisplayAll, takes one layer over a run. For modes with a planar form, each group of 16 pixels has its destination deinterleaved into lanes, blended with the upper pixels, mixed by the opacity weights and interleaved back. The tail under 16 pixels goes through blend_fast::DisplayRun. A caller with several layers over the same run calls this once per layer. The upper pixels have to be split each time anyway, but the destination is also split and joined once per layer. That work is pure overhead between layers, because the lanes a layer leaves behind are exactly what the next layer wants.

I'll add a stack kernel that walks the run's 16-aligned body in chunks of kStackChunk pixels (256). It splits the destination chunk into a PlanarChunk of Planar groups, applies every layer in order, and joins the chunk once. The chunk sits on the stack, with its lanes at about 2 KiB, so a band running on a second thread allocates nothing. A single planar buffer for the whole run would need allocation or a width bound. Reordering is fine: each pixel is independent, so doing all layers over one chunk before moving on gives the same result as doing each layer over the whole run. The tail past the body goes layer by layer through DisplayAll, which already handles short runs.

For each layer, ForMode picks the mode's blender. When Blended::kPlanarDisplay holds, DisplayPlanarChunk splits only the upper pixels, computes the blended colours, and mixes b, g and r with Mix16. The lower alpha lane is left alone, as the per-layer path does. The weights come from ComputedWeights16 when the layer carries a known opacity, with the flag for opacity 100. When opacity is negative, meaning no opacity was found for the table, GatheredWeights16 reads the table. Modes without a lane form are the awkward case. I could send the whole stack down the per-layer route as soon as one such mode turns up. That would throw away the gain for every other layer in the stack. Instead, such a layer joins the chunk into an aligned packed buffer, runs the existing Display over it, and splits it back. Only that layer pays the cost.

Several edge cases need care. A mode outside 0 up to kBlendModeCount changes nothing, so DisplayLayerOnChunk returns early, as the per-layer path would. The last chunk may be shorter than 256 pixels, so the group count is derived from what remains of the body. Runs under 16 pixels never enter the chunk loop. An opacity above 100 must not reach the computed weights. The dispatcher should catch that and fall back to layer-by-layer display, and it should return at once when count is 0.

Other places need to change with it. The public header needs DisplayLayer and the DisplayStack declaration. The Kernels table needs a displayStack slot; the reference and fast kernels can fill it by looping their DisplayRun. The AVX2 internal header needs a declaration. ComposeRows should cut each row where layers begin and end, collect the unmasked layers over each piece into the stack, and keep MergeRun for masked ones. Its BandBuffers then reserve the edge and stack vectors ahead of time.

Tests should pin DisplayStack to the result of running DisplayRun or DisplayRunAtOpacity for each layer in order. They should cover every mode, including ones without a planar form mixed between planar ones. They should cover both opacity -1 with arbitrary tables and fixed opacities including 100. Lengths should include under 16, not multiples of 16, exactly 256, and over 256 with a ragged end. One case should use a mode out of range, and one an opacity above 100 through the dispatcher.